The command-line tool can identify the controller, save and program settings files, restore factory settings, switch fuel, read and clear error codes and print live values. It cannot update the controller's firmware, and it cannot tell you what a firmware image file (.img) contains. To get either, you have to go back to the window. Add a command that programs a firmware image into the controller and one that describes an image file without a controller attached. Both should follow the tool's usual conventions: exit codes, --json output and per-command help. That way firmware updates and checks can be scripted like everything else.

This file builds the command line with CLI11. It holds the top-level description, a footer that lists exit statuses and examples, the global options including --json, and one subcommand per action, each with its own footer text. After parsing, it runs a few consistency checks. One of them rejects --no-scan when no --port, --sim or --demo is given, and it exempts only the "ports" command. Firmware work is not part of the tool yet, so nothing here takes an .img file.

I am adding two subcommands. "flash" takes a required positional FILE.img and a -y/--yes flag. The session needs that flag because a downgrade asks the user a question, and a non-interactive run has to answer it somehow. Without --yes I want the answer to be no, with status 1 and nothing changed. That is safer than silently programming an older image. "fwinfo" takes the same required file and describes its header. I reuse o.file for both rather than adding a new field, since only one subcommand runs per invocation and the settings commands already use o.file. The session dispatches on o.command, so it picks up "flash" in runCommand. It handles "fwinfo" early, before any port catalogue or document is built, because describing a file needs no controller.

fwinfo is the edge case. It never opens a port, so --no-scan without --port should not be a usage error for it. I extend the exemption in that check to cover it as well as "ports". I could have made fwinfo a separate tool or a flag on "info", but "info" means the connected controller, and a subcommand keeps help and exit codes uniform.

The help text has to change in several places. The description should mention firmware programming. Exit status 4 now also covers "not a firmware file". The examples gain one fwinfo line and one flash line. The --json help should list fwinfo among the commands that honour it. The flash footer should spell out the order the user will see. First the file is checked, and a bad file fails with 4 before any port is opened. Then come the switch to petrol, the family comparison, stopping diagnostics, programming mode, the pages with progress on stderr, and the restart and rediscovery. It should also warn that a failed transfer can leave the controller in programming mode, and that flashing again with a good image is the remedy. The fwinfo footer should name the JSON keys the session emits: file, valid, status, version, versionNumber, family, formatMark, freeText, payloadLength, size, pages, storedCheck and computedCheck. It should also say that fields are null where the file did not get that far, and that the status is 0 for a valid file and 4 otherwise.

I have to keep that key list in step with the session's JSON output. The footer is only text, so nothing enforces it. The half-minute figure for a full 90 KB image is an estimate and I will word it as "about". The 90 KB figure matches the simulator's stated 90052-byte maximum.

Tests should pin down several things. "fwinfo x.img --no-scan" parses successfully. "flash --no-scan" without a port still exits with the usage code. Both flash and fwinfo fail to parse without a file argument. --yes sets o.yes only under flash, and "flash" and "fwinfo" end up in o.command. On the session side, a corrupt or short file gives 4 and nulls in the JSON. A file from the simulator's mkimg gives 0 and valid true. A downgrade without --yes returns 1 and leaves the controller untouched.